The test for dropped weapons, DroppedWeaponsKeepTheLastBonusesOfTheCall, checks only that each drawn attack or defence bonus falls between 0 and 2. It never checks that every value in that range actually appears across the seeded runs. A broken random draw that always returned the same bonus would still pass. The test should confirm that swords and shields each show all three bonus values.

Today the test loops over seeds 1 to 60, reseeds the random generator, drops weapons and walks mapItemCol. For each item it works out a sword's attack bonus as WeaponPlus minus 10 and a shield's defence bonus as DefendPlus minus 20. It asserts that both lie in 0..2 and compares the full item tuple against an expected value. The counts array confirms that each of five item kinds appears at least once. Nothing confirms that the bonus draw covers its range, so a draw pinned at 0, or one that never reaches 2, would slip through the range check.

I want to collect every observed bonus into a set and compare it with the exact expected set after the loop. To keep swords and shields apart in one set, I store sword bonuses as they are and add 10 to shield bonuses. The expected set is then {0, 1, 2, 10, 11, 12}. An exact equality catches both a missing value and a value outside the range, so it overlaps with the range check and goes further. I insert right after attack or defence is updated, so I record the bonus of the current item and not a value left over from an earlier one. This relies on 60 seeds being enough to reach all six values. The counts check already depends on the same kind of coverage. The test needs std::set, so the header may need <set> if it is not already included.